The texts of the new wizard for merging timetables are not gathered by the routine that collects the texts of every window. Because of that, its captions and labels are missing from the translatable strings and the wizard stays untranslated.

TextosDeLasVentanas builds a vector of Entrada by walking the application's windows. For the dialogs it calls the variadic template TextosDeDialogos with a list of form types, and that list ends at TFormAsistenteExportar. After that it builds some forms by hand, such as TFormSelecImprimir, because they need constructor arguments. The timetable-merging wizard, TFormAsistenteFundirHorarios, is not in that list, so none of its texts are collected.

The simplest fix is to add TFormAsistenteFundirHorarios to the TextosDeDialogos template arguments. That only works if the form can be built the same way as the other entries, probably with just an owner. If its constructor needed extra parameters, it would have to be built by hand like TFormSelecImprimir. I still need to check its constructor and that its header is included in this file. A test should confirm that the returned vector now holds that form's captions, and that every entry already collected is still there.